When a report job shells out to an external converter, files that the tool drops in its working folder end up wherever the application was started from. unrtf, for example, writes each picture it meets into that folder. Running these tools should not leave stray files in the user's directories.

Right now runTool looks up the executable with QStandardPaths::findExecutable and sets *missing if it is not found. It then starts a QProcess with no working directory set and waits up to 20000 ms before reading stdout. Because of this, the child inherits our current directory. Anything the tool writes as a side effect lands there, such as the images unrtf extracts from an RTF. Only the standard output matters to us, so those files are pure litter.

I'll create a QTemporaryDir local to runTool and point the process's working directory at it. The directory removes itself when it goes out of scope, after the process has finished or timed out. If the temp dir can't be created, I fall back to the old behaviour rather than failing the conversion. That makes the cleanup best effort only.

Callers that pass relative paths in args would break, since those paths would now resolve against the scratch directory. I need to check each call site and make sure it passes absolute paths.

A test should run a tool that writes into its working directory. It should then check that the current directory stays untouched and that stdout is still returned.